Each question's time limit comes only from the question set, and players cannot change it. Some players need more time, or none at all, to play comfortably. Players should be able to choose, on the options screen, to keep the set's time, double it, or have no limit. Each new question should follow that choice.

Today GameCourse::AskQuestion asks QuestionClock::timeTextFor for the limit using only the set's "Time" entry and whether random mode is on. Missing or "Def" becomes the default, and random mode gives no limit. The player's preference never enters the call, so a new time option in the options struct would have no effect. I want the clock to own the rule, so I am passing m_options->time into timeTextFor at both call sites, the normal question and the random-set branch. I am not adjusting the text afterwards in the course. Inside the clock, a "no limit" choice gives NoLimit. "Double" doubles only a real positive count of seconds. "None", letters and values too large to double stay as the set gives them.

Because the option is read when each question is asked, changing it mid-question should leave the running count alone. The next question should pick up the new choice. The options screen needs a combo box that writes m_options.time and stays in step when the options are shown. Tests should pin down several cases. "3" doubled should count down from 6. "No limit" should never time out. A "Def" question should keep counting after a mid-question change, and the next question should show 20, 40 or None.